Several file operations misbehave when a path names something other than a plain file. Reading a FIFO can block forever. Writing or appending to a FIFO or a device can hang, or can send bytes into the device. Saving over a symbolic link replaces the link with a new file. A file that exists but cannot be read is reported the same way as one that is missing.

Every read, write, append, replace and remove should refuse a path that is not a regular file, without hanging. The user should get a clear message saying nothing was read or written. A save through a link should update the file the link points to and leave the link in place. Read failures should be reported with their reason instead of looking like absence.

Today `readWholeFile` asks `std::filesystem::is_regular_file` and only then opens an `ifstream`. The check and the open are separate steps, so the path can change between them. The open itself can also block on a FIFO. `writeWholeFile` opens an `ofstream` with truncation and never checks the kind of file. `appendToFile` opens with `O_APPEND | O_CREAT` and does not use non-blocking mode. `replaceFile` writes a temporary beside the path and renames it over that path, so a symlink is replaced by a regular file. `removeFile` removes whatever the path names. A failed read comes back as `nullopt`, the same result as a missing file, so callers cannot tell the user why.

I want to open first and decide afterwards. I'll open with `O_NONBLOCK` so a FIFO or device never waits for a peer, then `fstat` the descriptor and reject anything that is not `S_ISREG`. Because the check is made on the descriptor I will actually use, it cannot go stale. `ENXIO` from the open also counts as not regular.

The read side gets a richer result: missing, not regular, failed with a `strerror` reason, or read with content. `readWholeFile` stays as a thin wrapper that keeps its optional interface, so existing callers keep working. The read loop reserves the `fstat` size and then reads until end of file, so a file that grew is read fully. It retries on `EINTR`. The write side shares one opener that adds `O_CREAT` and non-blocking mode, then rejects a non-regular descriptor with `EINVAL`. `writeWholeFile`, `appendToFile` and a new append variant all use it.

I'm keeping a cheap `stat`-based "is it there and not regular" test in front of each write path as well. `stat` fails on a missing path, so that test is false there and creation still works. Callers can use the same test to choose a "not a regular file" message instead of a generic write error.

I'm not patching each caller with its own `is_regular_file` call, because that keeps the race and still leaves the blocking open in place. For links, `replaceFile` resolves a symlink with `weakly_canonical` and works on the result, so the temporary file and the rename land beside the real file and the link survives. If resolving fails, it falls back to the given path. Directories are also not regular files: opening one read-only succeeds, and the `fstat` check then rejects it.

There are some mechanical knock-ons. `systemReason` has to move above its first use. `writeAll` lives further down in the anonymous namespace and needs a forward declaration. Outside this file, record loading needs a not-regular status. The archive recorder should refuse up front when the archive is not regular or cannot be read. The profile screen should report an unreadable archive. Export and save paths should show the not-regular text instead of a generic failure.

Tests should cover the following. Reading a FIFO with no writer returns not regular promptly instead of hanging. Reading a directory gives not regular, and a missing path gives missing. A file without read permission gives failed with a non-empty reason. `writeWholeFile`, `appendToFile` and `replaceFile` on a FIFO fail without blocking and leave it in place. `replaceFile` through a symlink updates the target and leaves the link as a link. An ordinary missing file is still created by write and append.